The whole-graph rate per channel and the alarm's rate-of-change window each carry their own copy of the same two-pass least-squares slope in degrees per minute. The comments already say the two must agree, but nothing keeps them in step, so a fix to one can silently leave the other behind. The slope arithmetic should live in one place that both use. The results must not change: over-limit readings stay excluded, channels with fewer than two readings or no spread in time give no rate, and precision is kept.

Today wholeGraphRates walks each channel twice. The first pass skips non-readings and over-limit values, takes the first reading's x as origin, and sums seconds and values. The second pass accumulates the centred products. It leaves the rate unset when n is below two or sumTT is not positive. RateOfChange::recompute does the same two passes over its ring buffer, using secondsBefore the newest sample as its time axis. The two copies differ only in how points are produced.

So I want one helper that takes a visitor. The visitor is called twice, and each time it calls f(seconds, value) once per point. The helper returns std::optional<double>: nullopt for fewer than two points or for sxx not strictly above zero (written as !(sxx > 0.0), so a NaN also yields nothing), and otherwise sxy/sxx*60. I prefer this to collecting points into a vector. It allocates nothing over a whole stored set and keeps the two-pass precision. Because it is a template taking the visitor by const reference, the lambdas inline.

The catch in wholeGraphRates is the origin. It is set lazily on the first accepted reading, and the visitor runs twice. I hold it in a std::optional<double> declared outside the lambda, so the second pass reuses the origin from the first instead of resetting it. The filtering, rejecting !isReading or isOverLimit(y), must match on both passes, and it does because it is deterministic. Assigning the optional straight into rates should give the same result as before, but I should check that ChannelRates holds optionals that start empty. recompute becomes a single call whose result is assigned to m_perMinute[ch], replacing the explicit reset. Tests should pin these cases: a channel with one reading, a channel with identical times, over-limit samples being ignored, and a known linear series giving the exact slope in both callers.